The MP3 converter can only be given individual videos. Someone with a whole course or folder of clips has to hand them over one at a time. I want the converter to accept `--files` followed by any mix of video files and folders, and to open them together as one batch. The flag should work wherever it stands before a lone "--". Anything after "--" must stay a plain path, even if it looks like the flag or starts with a dash. The flag belongs only to the converter: the player should keep refusing it as a usage error.

Today ReadCommandLine recognises only the common options (help, version), Qt's options and their values, and operands. It has no way for a single program to declare an option of its own. The player test shows an unknown leading argument such as `--files` ending in a usage-error refusal. I can't simply add `--files` to the shared recognised set, because the player would then accept it silently. So I am giving ReadCommandLine a list of the program's own flags, defaulting to empty so existing callers keep their behaviour. Each program carries its flags in its ProgramInformation as a space-separated string, and ProgramArguments splits that string and passes it on. Matched flags go into a new `flags` list on the reading. Each flag is recorded once even if it is repeated. The flag is not an operand, and it is not passed to Qt. ProgramArguments then offers `hasFlag` so that `main` can choose the batch window over the usual one-window-per-video path.

The edge cases are about position. The check for own flags sits in the same option-reading loop as the other options, so probably it only applies before a lone "--". After "--", both `--files` and `-b.flv` must come through as operands. The flag can also follow an operand. A command line without the flag must give an empty flags list.

The tests should cover these points. A batch call must run, report the flag once, and keep operand order, including the operands after "--". A trailing flag must still be taken. The player must refuse with kUsageErrorStatus. Through ProgramArguments itself, the converter information has to report the flag and the single operand. The Qt argument count must be 3: program name, `-platform` and `offscreen`. That shows the flag never reaches QApplication. The same argv given to the player information must report no flag.